The COSTS note in the header comment misstates the work on the interval's two ends. It says the simplest fraction expands them only until their common terms pass max-den or max-num. The ends are expanded once, until they part, and the certain terms and the simplest fraction share that expansion. The comment should say so, so readers are not misled about what the ends cost.

The COSTS paragraph gives two stopping rules for the ends: until they part, and for the simplest fraction only until their common terms pass max-den or max-num. That reads as a separate, shorter expansion kept for the simplest fraction. It no longer matches how I want to describe it. The companion comment elsewhere now says the simplest fraction is decided on the real line rather than by comparing the runs. So the ends' terms are expanded once, until they part, and both the certain terms and the simplest fraction draw on that same expansion. I still need to check the code to confirm that no separate cutoff at max-den or max-num survives.

This is a comment-only edit. I keep the rest of the paragraph as it stands and only reflow it: rows laid out from log10 q_k in doubles, an exact q_k only near the bound, a single pass of the recurrence, and leading-limb decisions. Behaviour does not change, so no test is needed. The wording just has to agree with the other comment.